When there is no active doctor and the user tries to open visits, the warning asks "¿ Desea ir ahora ?" and offers to open Usuarios. It does this even for users whose menu denies that item. Those users should still be told what is missing, in a plain warning with no offer to go anywhere.

In TfMenu::VisitasPermitidas, when the query for an active doctor (tipo='M', activo='S') finds none, the function always shows a Question box with Yes/No that ends in "¿ Desea ir ahora ?". On Yes it calls RunItem("miMedicos"). It never checks whether this user may use that menu item. A user whose permissions deny Usuarios is offered a way in that should not exist for them. The call probably just fails or does something odd after the user agrees.

I'll build the shared explanation once and check ItemUsable("miMedicos") first. If the item is not usable, I show the explanation alone as a Warning and return false. Otherwise I keep today's question with the appended prompt. I prefer this to letting RunItem refuse after the user clicks Yes, because the offer itself is the problem. In the test, a case that inserts a menusu row denying miMedicos should pin down the exact text without the question and an mbOk-only button set. The existing Yes/No cases must keep passing unchanged.